Every screen of the fractions program is currently built and run as methods of Form1. The guided addition and subtraction screen is one of them. It reaches into the form's shared fields for the random generator, the language texts and the second picture, and its helpers take a Form1& and poke public members. That makes Form1 enormous and ties each screen to every other. The guided-sum screen should become a self-contained piece that owns its own controls and is given only what it needs. The visible behaviour of the screen should stay the same.

Right now this section is a set of Form1 methods: buildGuidedSumSection, NewSumExample, DrawSumPictures, the show/hide step and result methods, Command12_Click and Command13_Click. It stores its frame in the Form1 member Frame6 and draws via Form1's random(), CheckTexts and Picture2. The free helpers setResultFraction, setWorkingFraction and finishSumChange live in an anonymous namespace and take a Form1&. That only works because Command12, Line1, Label8, EqualDenominators and the show/hide methods are public on the form. DrawSumPictures draws straight into Picture2's image, sets its accessible description through sumPictureText, resets SecondDrawn and refreshes. So it knows the internals of another screen's picture.

Form1 is being split so that each section is its own object, and every section but the graphic one is built into its Frame1 slot. This one becomes GuidedSumSection. Its constructor takes the parent frame, a SecondFraction reference, the Random and the LanguageTexts, and the form creates it with Frame1[3]. makeInnerFrame now takes the parent frame explicitly, and Frame6 becomes a local instead of a form member. The anonymous-namespace helpers become private member functions, so the Form1& parameter and the "form." prefixes go away. Command12 and Label8 stay as section members, so the per-index logic is otherwise unchanged.

The main design choice is the shared picture. I could hand the section a raw PictureBox pointer. But then the SecondDrawn reset and the accessible description would have to be duplicated here, and that state belongs to whoever owns Picture2. So DrawSumPictures just builds the two SumCircle values and calls m_second.drawSumPictures(a, b, EqualDenominators). SecondFraction can then clear its own "second fraction drawn" state and set the description. I need to make sure that method does everything the old body did: draw, set the description, reset SecondDrawn and refresh. That is also why logic/picturewords.h drops out of this file's includes. Similarly, the message box used to be parented on `this`, the form. The section is no longer a window, so I parent it on Command12[2]->window(). That gives the same top-level form. CheckTexts now comes from m_texts.

Start-up order matters. Form_Load probably used to call NewSumExample, DrawSumPictures and the two Hide*Steps directly. I gather those into a prepare() method so the form can call one entry point per section. The order is kept: new example first, so the pictures read fresh labels, then hide both step arrows. I need to check that Form_Load now calls prepare() on each section rather than the old methods. m_texts is a reference to the form's LanguageTexts, so a language switch still shows in CheckTexts[0] without copying. But the form must keep that object alive longer than the section. It does, since the sections are owned members of the form.

Edge cases stay as they were. Command12_Click still rejects Index outside 0..7, and Command13_Click outside 0..1. setWorkingFraction still clears the result captions and turns buttons 2 and 3 green before finishSumChange recomputes EqualDenominators from the caption texts. The "both blue" check still runs after finishSumChange. The header moves from shell/ into learn/guidedsum.h and messagebox moves under widgets/, so include paths elsewhere need updating too.

A test should build the section on a bare frame with a seeded Random and a stub SecondFraction. It should check that clicking a denominator button steps to the next multiple and that Command13 steps back. It should check that the result fraction appears exactly when the two working denominators match. Drawing should go through drawSumPictures with the right circles and equality flag. The success message should appear once both result buttons are blue.